Converting a long text through the word-then-character passes always produces a fresh result buffer for the whole text. A caller that converts a text in pieces cannot append each piece's result to one reusable store, and the progress count has to be fed to the conversion some other way. There is also no way to ask whether the marking pass's output can be read straight off the source text. We want both, so that large conversions avoid needless copies and rescans.

Right now ConvertWordsThenChars takes a YieldFn and returns a TextBuffer. When oneScan_ holds for the tone style, it calls WordPass(toned).RunThen with the char pass. Otherwise it runs the word pass into an intermediate TextBuffer and runs the char pass over that. ReplacementPass now offers RunInto and RunThenInto, which append to a TextStore and count work on a shared YieldPoint. So I am adding an overload that takes a TextStore and a YieldPoint and has the same shape: one scan when oneScan_ allows it, otherwise a local TextStore for the word output that is then fed to CharPass(toned).RunInto. The existing overload stays, so current callers keep working.

For the marking pass, the header documents its rows as a hanzi c turning into c followed by "@$". When every key is one unit, the marked text can be split using the source alone. I am computing this once in the constructor through a new FindMarkedChars. It clears the bitset, returns early when KeysAreSingleUnits is false, and sets a bit for every c with a SingleUnitRow of at least zero. MarkedChars is only valid when neither '@' nor '$' is marked. FindMarkedChars probably also has to run wherever the passes are opened from an image rather than compiled, so that path needs a look. Tests should check that the new overload's output equals the TextBuffer version in both the one-scan and the two-step case, that appending to a non-empty store keeps the earlier contents, and that MarkedChars returns null when a marking key is '@'.